Three of the match-play action handlers do nothing yet: the close-down, holder-reaction and face-centre handlers hand their list back untouched. So the chosen defender never moves toward the ball holder, nearby opponents never challenge or slide at him, and after a goal the conceding side never turns to face the centre. These handlers should do their real work, act only on the players they concern, and be covered by tests. Without them, defending and the after-goal restart look lifeless, and nothing guards against regressions.

Right now action_CloseDownHandler, action_HolderReactHandler and action_FaceCentreHandler are one-line stubs that return poList, next to a dozen other placeholder handlers. Their forward declarations sit in a local block with the other not-yet-written handlers. Nothing a test can reach calls them with real behaviour, so the defensive reactions and the after-goal turn are missing in play.

I am implementing these three, so their stubs have to go, or the link will see duplicate definitions. The other stubs (holder-choose, support, goal-react, shoot, cross and so on) stay where they are. I am also moving the whole family of declarations into the shared action header under one heading, so the tests and the program-set tables see one prototype for each handler. That means dropping the matching lines from the local forward-declaration block. I prefer this to keeping declarations in both places, because duplicate prototypes drift apart.

For close-down, only the player closedown_PlayerChoose picks should succeed. Another defender, or any defender when the ball has no owner, should get false. Within roughly 507 units of the holder, the length of the goal-side offset (418, -10) counting the 288 height term, he walks straight at the holder. Beyond that he runs to the goal-side point. The test places the holder at (1000, 200) and pushes every player numbered 11 and up far away so that player 14 is the one chosen. It checks x of 1400 and 1507 (walk, target 1000, 200) against 1508 and 1600 (run, target 1418, 190). Those two neighbouring x values pin the exact edge of the distance check, and each case also checks that eAction is set to ACTION_CLOSE_DOWN.

Holder-react depends on direction and has a random part. Player 15 attacks toward -x. With the holder at x 1000 and him at 1200, he should challenge with anim 8 aimed at the holder's x. At 1400 he should sometimes slide (anim 143) and otherwise return false. I run that 200 times and only require more than 60 of each outcome, so the test is not tied to a seed. Whichever way it goes, eAction must be ACTION_HOLDER_REACT, so he is not asked again at once. At 1500 he is too far. When the holder is behind him at 800 he does nothing, the holder never reacts to himself, and a keeper holding the ball is left alone.

Face-centre should take from the list only the opponents of ball_oBall.pplyrWhoKicked. Each one gets ANIM_TURN, ACTION_FACE_CENTRE and a target x of 0. The scorer's teammates stay in the returned list. I build a three-node list with opponents at both ends and a teammate in the middle. That checks removal from the head and the tail, and checks that the one node left has null prev and next pointers.

The close-down and face-centre tests reset ball_oBall.poOwner and pplyrWhoKicked when they finish, because the fixture probably shares that ball state with other tests. The z value of 401 in the holder-react cases probably matters to the reach check, and the real tuning still needs a look when I write the handler. I keep the new tests in their own anonymous namespace with a Reactions fixture built on Actions, so they reuse its setup.